The "look for unreadable values" and "clear unreadable values" maintenance commands only handle local tables. On a PostgreSQL server table, a bytea field can hold bytes that no picture decoder reads. A date can be "infinity" or fall before year 1, and a time can be "24:00". None of these values can be shown or edited. Users need both commands to work on server tables too. Looking should report whether any such value exists. Clearing should set them to null in one transaction, keep a value whose field refuses null, and change nothing when stopped.

Right now `TableMaintenance::lookForUnreadable` and `clearUnreadable` go straight to the local-table path. That path works through the open table and its own record reading, so it has nothing to say about a server table. Because the server's column types keep nearly every value valid, only two kinds of value can be unreadable there. One is picture-like columns whose bytes `StoredPicture::decode` rejects. The other is date and time columns that hold values the program cannot represent. The plan is for the dispatcher to hand server tables to `PgMaintenance`, and for `PgMaintenance` to do the scan in SQL.

To build the scan, I read the catalog fields once. I keep the picture-like ones, plus the date, time and datetime ones that are not stored as text, because text columns are already readable as text. I also need a key to page through rows. If there is exactly one primary-key column and it is int2, int4 or int8, I use it. Otherwise I fall back to `ctid`. Paging is keyset style: `WHERE key > $1 ORDER BY key LIMIT 64`. The start is `(0,0)` for ctid and the minimum qint64 for a numeric key, with a matching `::tid` or `::bigint` cast. I select the key as text under its own alias. Without that, ORDER BY would resolve to the output column and sort the text rather than the key.

Pictures come back in binary format so that I decode the stored bytes themselves. Dates and times come back as text through `PgValue::selectExpression` and are judged by `PgValue::fromText` with its readable flag. That flag has a hole: Qt reads "24:00" as midnight. So `fromText` needs a second change, treating any time text that starts with "24:" as unreadable. Progress is reported as done out of records times fields. After each field I snap `done` to the field boundary, because rows that are null in a field are skipped by `IS NOT NULL` and would otherwise leave the count short.

Looking stops at the first unreadable value it finds and returns Unreadable. If progress asks to stop, it returns Stopped; otherwise it returns Clean. Clearing is stricter. A ctid cannot be relied on across updates, so a table without a whole-number single-column key is refused with a message. A read-only table is refused too. Clearing first collects every bad cell. If it is stopped during that pass it returns nullopt and writes nothing. Only after a complete pass does it run one UPDATE per cell inside a single transaction, with the table closed through `withTableClosed`. Each UPDATE is an ordinary write, so the server's triggers fire.

Each UPDATE sits in its own savepoint. A NOT NULL date then fails on its own: I roll back to the savepoint and keep the value. A failure on a picture, or a lost connection, is rethrown, which abandons the whole transaction. Only a field that refuses null should quietly keep its value. The returned count covers only the updates that succeeded.

The test should use more rows than one page, to exercise paging. It needs one bad picture, a 'infinity' date, a NOT NULL date set to 'infinity', and a '24:00' time. It should check that stopping partway leaves the table unchanged and that a full clear reports exactly three. It should check that the table is open again afterwards, that the other 149 pictures are untouched and that the NOT NULL value is kept. A second look should still report Unreadable because of that kept value, and it should report Clean once that value is fixed.